The few-row panel tests need tidying and one more case. Three edge-of-layout cases write their sizes as expressions such as 16 * 27, and their comments describe the split loosely: the slice and task sizes are given in an order that probably does not match the layout, and one comment says "tasks" where it means slices. Several lines in the tests and in the panel, task-runner and LSTM code run past the project's line limit. The fused LSTM step test also never covers slices holding several tasks together with a partial last block, and that case should be checked.

The edge-case table in ProductsMatchTheReferenceAtTheEdgesOfTheLayout describes each case by m, n, k, a slice count and three flags. Three entries give n as an expression: 16 * 27, 16 * 9 + 3 and 16 * 11. Their comments explain how the panels fall into slices and tasks. For the first, the comment says slices of 14 and 13 panels with tasks of 8, then 6 and 5. I believe the slicing produces 13 then 14, so the trailing tasks are 5 then 6. The comment reverses both, and readers who check the task-width loop against it will be misled. The third comment talks about "tasks of 3 and 4 panels", but the numbers are the slice widths in panels, given that six rows form blocks of 2 panels.

I will write n as a literal (432, 147, 176) and put the panel count in the comment where it matters ("27 panels in slices of 13 and 14"). That keeps the table columns aligned and puts the reasoning in one place, the comment, instead of splitting it between an expression and prose. I will not add a computed assertion for the slice widths. The existing loop already checks each slice's first task against sliceBegin, that every task but the last in a slice is kTaskPanels wide, and that the last is between 1 and kTaskPanels. That is enough to catch a layout regression, so the comment only has to be accurate.

The rest of the test file is line wrapping. The two-line if/else in the task-width loop becomes four lines, with each branch's body on its own line. Two single-line for loops that go past the limit get their bodies on the next line: the firstTask fill loop in FixedSplitJobs and the takenFromSlice1 count. The long parallelFixedTasks lambda is re-indented so that the call's arguments open on their own line. None of this changes behaviour. The stall logic, the five-second deadline and the perSlice - 1 expectation stay as they are.

The same wrapping applies elsewhere. In the FewRowPanels constructor, the loop over panels in each slice has its header split differently. In parallelFixedTasks, the bounds.store call with TaskRun::pack is rewrapped. In lstmPanelStep, the lambda body is re-indented under the new call layout. These are whitespace-only edits, and I have to make sure no brace or argument moves by accident. The lstmPanelStep body is the riskiest one, because its closing braces shift.

The new coverage goes into FusedStepsMatchTheReferenceAndConcurrentPredictionsAgree. The current cases use either fp32 throughout or fp16 weights with fp32 elsewhere, and sizes up to 144. I will add an all-fp16 case with size {2, 2, 64, 520}. If the last field is the hidden width H, as it probably is, then 520 units make 32 full blocks of 16 plus a final block of 8. That exercises the `units = min(16, H - u0)` path in lstmPanelStep. It is also wide enough that each slice should hold more than one kTaskPanels-sized task, so the per-task loop over `p0 / 4` to `p1 / 4` crosses task boundaries inside a slice. Before relying on that, I need to confirm the field order of LstmSize.

The test should pin down that the fused steps match the reference and that concurrent predictions agree for this size, and the existing harness already does both. For the layout table, the point is that the documented splits really come out as described. The task-width checks enforce this indirectly through the slice boundaries. I will re-run the table cases to confirm that the literal n values give the same panel counts as the old expressions.